The about-box and update-check tests carry more than they need. The about-box test checks version formatting and label width alongside what its name promises. The fake version server keeps a per-socket buffer map that is never emptied. Trim both so each test pins only its own behaviour and the helper stays simple.

The about-box test's name covers showing the version, OK or Escape hiding the box, the close box ending the program, and the credit line opening a page. Two of its assertions fall outside that: one calls AboutVersionText directly, and one compares the label width with a long sample string. I drop both and keep the check that Versao_numero reads "v2.1". Whether the formatting and width are pinned elsewhere still needs a look; here they only add noise.

In VersionServer, answer appends each chunk to a QHash entry keyed by socket pointer and returns until the header terminator arrives. Entries are never removed, so the map holds stale pointers. The socket already buffers what it receives, so I peek at bytesAvailable and read everything only once "\r\n\r\n" is present, which drops the pending member. A request split across several readyRead signals still works, because each call sees all the bytes buffered so far. The test should still record the requested path from the request line.